The component category IDs for the VYK audio source, audio browser page and save-audio add-in are each defined in more than one header. The defining headers cannot be included together. Each category ID should be defined once, in one place, so registration code and the interfaces read the same values.

This header, which registers or unregisters a category with its description, defines CATID_VYKAudioSource, CATID_VYKAudioBrowserPage and CATID_VYKSaveAudioAddIn itself with makeGuid. The interfaces header also defines CATID_VYKAudioBrowserPage and CATID_VYKSaveAudioAddIn, together with their CATNAME strings. Both use the same GUIDs, but the string forms differ: one has braces and the other does not. Both are inline constexpr at namespace scope, so any file that includes both headers gets a redefinition error. It also takes care to keep two copies of the same GUID in step.

My fix is to move the definitions into one shared header, interfaces/vyk_categories.h, and include it from both places. Having this header include the interfaces header instead would pull dispatch and persistence into registration code that only needs the IDs. The CATNAME strings should probably move with the IDs. Other users of these names still need checking. A test should at least compile a unit that includes both headers, and should check that each CATID still equals its GUID.